The order header still includes helpers from the old src/lib tree, which is being split into src/py for the Python glue and src/util for plain utilities. It also gives module registration no way to get the Order Python class. The header should follow the new layout and expose that class, so registration can create it once.

Right now this header pulls locked.hpp, ordered_map.hpp and py/ref.hpp from src/lib. Those files are moving, with ref.hpp going to src/py and the other two to src/util, so the old paths stop resolving. The fix is to repoint the includes and keep them sorted. The only public Python entry points are wrap_order and wrap_order_map, which build instances. Nothing hands out the type object itself, which module registration needs to add the class to the module. The symbol, volume, position, context and backtest headers are getting the same thing, so I'm adding a matching order_class() that returns Result<PyTypeObject*>. I'm keeping the same comment and signature as those headers so registration stays uniform.

I'm using Result instead of a bare pointer so that a failure while creating the type travels as a value, like every other error here. The definition in the order source file still needs a look. It should build the type once and cache it, so that repeated calls and the wrap functions share one class. A test should check that the registered module's Order type is the same object that wrapped orders report as their type.